In align_graph, maxwk_schritt and zufallsschritt each carry their own copy of the same boundary handling. On the window's first row or column the traceback step is forced (INSERTION or DELETION), and out-of-range coordinates abort with fatal. Having two copies means a fix to one can silently miss the other. Both functions should share a single definition of this boundary rule, with identical forced steps and identical error messages. Traceback results for every cell should stay exactly as they are now.

Both step functions currently compute u = a - i0 - 1 and v = b - j0 - 1. If either is negative they call fatal. If u <= 0 with v <= 0 they call fatal again. Otherwise u <= 0 returns INSERTION and v == 0 returns DELETION. Only after that does maxwk_schritt compare candidate scores, and zufallsschritt validate st and sample. Both copies, including the error texts, name zufallsschritt, so an abort from maxwk_schritt already reports the wrong function.

I'll pull the check into a file-local static helper that takes u and v and returns the forced state, or NOSTATE when the cell lies inside the window. Each caller returns early when the result is not NOSTATE. I'm using NOSTATE as the sentinel because the zustand type probably already has it, and the real steps are only MATCH, INSERTION and DELETION. That beats an out-parameter or a bool-plus-reference, and the helper doesn't need member access since it gets u and v already offset. I'll keep the messages verbatim, even the misleading function name. Changing the text isn't the point here, though it's worth revisiting.

Edge cases stay as before. The u == 0, v > 0 case returns INSERTION, v == 0 with u > 0 returns DELETION, and both zero is fatal. A test should run the same boundary cells through both functions and confirm the same forced step and the same fatal behavior. It should also check that interior cells still reach the candidate comparison and the random sampling. Before relying on NOSTATE, I need to confirm it exists in zustand and never comes back as a real step.